When the free-text entry of the date/time edit is open and the user clicks on the edit itself, the typed text is neither taken nor closed, so the entry is left dangling. A click on the edit should take the free text as the new date, close the entry, and keep the edit focused and decorated as entered.

The input_ branch of eventFilter handles FocusOut only when inputOpen_ is set and QApplication::focusWidget() is not the edit. In that case it calls closeUserInput(true, false) and then decoration_.OnExit(). When focus moves from the input field onto the edit itself, as with a mouse click on it, the condition fails. Nothing happens, so inputOpen_ stays true and the free text is never parsed. I will handle every FocusOut while the input is open. I work out whether the new focus widget is the edit, always take the text, and call OnExit only when focus goes elsewhere. Focus then lands in the edit and focusInEvent would call OnEnter a second time. So I set returning_ to the intoEdit result before closing, and focusInEvent reads and clears it with std::exchange, so the flag holds for one focus-in only. I still need to check how returning_ is set and cleared elsewhere.

The test opens the free text with F2, types "3.1.2026", and moves focus to the edit with Qt::MouseFocusReason. It expects the user input field to be gone, the date to be 2026-01-03, and the palette still showing the focused colour. Focusing w.after must then restore the plain colour. The ParseInput test that follows now expects 2026-01-03, since the date from this step carries over.